The randomized check of CleanLine only feeds it the random texts, which rarely look like real lines. Most lines are plain letters with at most one TAB, CR or LF, so that common shape needs direct coverage to catch fast-path mistakes.

Right now the loop builds a plain reference for each random text: it drops every TAB, CR and LF, trims the result, and asserts that CleanLine(text) matches it. Those texts are probably dense with control and space characters, so the case where a run of ordinary letters carries zero or one control character almost never appears. A vectorised path that skips clean blocks quickly is most likely to go wrong exactly there, with the single hit at an edge or past a chunk boundary.

So next to the text I build a line of random()%40 'x' characters. When it is non-empty and round%4 is not 0, I put one of TAB, CR or LF, picked by round%3, at a random position. I run the same reference comparison over both pieces. This keeps one oracle and covers empty lines, lines with no control character, and single hits at the first and last position. The existing AVX2 on and off loop covers both code paths.